Template scripts cannot make a string list of their own. Delphi-style code such as "L := TStringList.Create; L.Add('z'); ListBox1.Items.AddStrings(L); L.Free" fails, and so does indexing a list held in a variable. Calls like List.Find(s, Index), which pass a variable for the method to fill in, leave that variable unchanged. Scripts should be able to create a TStringList, use it like the lists on form controls (Add, indexing, Assign, AddStrings), and release it with Free or Destroy. Var-style method arguments should receive the value the method returns. This lets ordinary Pascal list code run in templates without rewriting.

Today MethodCallNode::eval evaluates the target, checks that it is an object, builds a name (prefixed with the member path for things like Memo1.Lines.Add), evaluates the arguments into a QVector and hands everything to the host. Any changes the host makes to that vector are thrown away. IndexNode only treats an object as an indexable list when the value is a member (base.isMember() && base.asObject()), because until now every list was reached through a control's property path. A free-standing list object in a variable falls through to the failure path for both reading and assigning.

For creation I am adding a CreateObjectNode that the parser emits for TStringList.Create. Its eval asks f.rt->objects.create(className_) for the object and wraps it with Value::object. Errors are passed through rethrowHere so they are reported at the script position, which matters once the live-object cap is hit. Freeing needs no new syntax. In MethodCallNode, a call named Free or Destroy (case-insensitive) with no arguments, on a value that is not a member, goes to f.rt->objects.free. If the registry does not own the object, the call fails with "%1 was not created by the script and cannot be freed". I run this check before the host call so that freeing a form control is refused and never dispatched to Qt. Requiring a non-member value keeps something like Memo1.Lines.Destroy on the normal path.

For var arguments I looked at marking parameters per method. The host signatures don't carry that information, so I use a simpler rule: any argument expression that isAssignable gets a snapshot of its evaluated value. After the call, if the slot in args differs from the snapshot, I assign it back through args_[i]->assign. The snapshot vector is only sized when some argument is assignable, so calls with only literal arguments allocate nothing extra. Comparing against the snapshot means an unchanged argument is never written back, which avoids pointless assignments to properties.

For indexing I relax both IndexNode paths to base.asObject(), so a list held in a variable takes the default-property call with an empty member path. The host has to recognise a TStringList with an empty path. The other files route readProperty and writeProperty for TStringList objects straight to its data. I still need to check that callMethod does the same, and that the assign branch handles a path with no dot.

Tests should cover: creating, filling and passing a list to AddStrings or Assign; assigning a list to ComboBox1.Items; reading L[i] and writing through it; Free on a script-made object against Free on a form control (the error message); and a Find-style call that updates its Index variable. Also check objectCount drops back after Free.